The bank-writer tool that builds the factory bank file has to keep building and keep producing the same file now that the plug-in core is no longer a VST 2 effect class. Its calls into the old chunk interface and its hookup of the parameter set need moving to the core's format-neutral interface, so factory banks stay byte-for-byte what hosts already load.

The writer subclasses PluginBase with no host and no engine. It builds a SynthParameterSet that is handed `this`, loads the programs, and selects the last one as the bank's current program. It then asks for the bank with getChunk(&chunk, false), where false means the whole bank rather than one program, and gets a void* back that it casts to bytes. It wraps those bytes in a 'CcnK' header with big-endian fields, 128 reserved zero bytes and the chunk size. PluginBase now derives from Instrument, and getChunk probably no longer exists. The bank state is read through getState with an explicit StateScope::Bank, which hands back a const std::uint8_t*, so the cast goes away. I will probably construct the set with nullptr instead of `this`. The writer has no editor or host to tell about edits, and the set's constructor argument probably no longer accepts the plug-in itself. I need to check what that argument expects now.

The file layout, the magic, and the choice of the last program as current all stay the same. A test should write a bank and compare it byte-for-byte with one written before. It should also check that the size field matches the bytes that follow it, and that the chunk really covers every program and not just the current one.